Today, the cursor read-out on the spectrum plot gives only the wavelength and the axis intensity under the pointer. The intensity caption is always formatted as a whole-number percent, even when the plot shows flux. That makes it useless for flux values such as 3e-15. The read-out also cannot tell which spectrum, or which pixel value, lies under the cursor.

Wanted: when showing flux, the intensity caption should read as three significant digits. The read-out should also name the nearest drawn spectrum, give its pixel centre and give its value. If a spectrum is picked in the legend, that spectrum should win. Nothing should be shown where no curve has a pixel.

Right now ReadCursor maps x and y linearly into the box: PlotLeft to PlotRight, and yMin to yMax. It does that inline and only after checking that the point lies strictly inside. IntensityCaption always comes from FormatNum(r.Intensity, 8, 0). That is fine for percent of continuum. With ScaleFlux set, though, the values are tiny and round to 0. There is nothing about curves at all. To report which spectrum is under the pointer, I need to map the cursor wavelength to a pixel of each slot. Then I compare the drawn heights against the cursor's intensity.

I'll lift the two linear maps into WavelengthAt and IntensityAt. Each clamps to the box edge and falls back to PlotLeft or yMin when the box has no width or height. The drag and zoom code in the window probably needs the same mapping for a release outside the box, and this keeps ReadCursor's arithmetic in one place. ReadCursor still rejects points outside before calling them, so its results do not change. For flux I add FluxText. It gives three significant digits, in exponent form when the value is below 0.01 or 1000 and above in magnitude, and "0" only for zero. I take the exponent from the rounded to_chars scientific output rather than from log10 of the raw value. That way 999.6 becomes 1.00e+03, not "1000". Non-finite values fall back to the existing plain-number text.

Finding the pixel means searching the pixel ends: PixelEndLambda(s, p) for p from 1 to n, binary searched with partition_point. A wavelength exactly on an edge belongs to the pixel above it. Anything below pixel 0's end, or NaN, gives no pixel. I bound n by both Naxis1 and the length of the vector actually shown, Flux or FluxPct. That stops a short array from being indexed past its end. A pixel whose ShownValue is not finite counts as blank, and that slot takes no part. The reported centre is RestWavelength of ObservedPixelCentre, so it sits on the plot's rest-frame axis like the cursor.

I considered ranking the curves by screen distance. Vertical distance at the cursor's wavelength is simpler and matches what "the curve under the pointer" means. Each slot's height must include its offset exactly as drawn. So I subtract OffsetShift, using LargestFluxMax computed once, from the stored value before comparing. The reported Value stays without the offset. Ties go to the lower slot number through a strict less-than. If PickedSlot is a valid, loaded slot, it short-circuits the search: the caption follows the picked spectrum even where that spectrum has no pixel, and then it returns nothing. For that legend picking I also add LegendSlotAt, a hit test over layout.legend.

CurveCaption gives the object name, or the file name when there is none, then the centre at the given decimals, then the value. The value is a percent with one decimal, or FluxText for flux. ReadCursor passes the wavelength decimals, at least 2. The header comments on Intensity and IntensityCaption need updating for the shown scale. The struct gains CurveCaption.

The tests should pin down several cases with two overlapping offset slots, one of them holding a blank pixel. The nearer curve should win. A blank pixel should defer to the other slot. A tie on a pixel edge should resolve to the lower slot and the pixel above the edge. A picked slot should win even when it is farther. A picked slot with no pixel, and a wavelength off every curve, should both give nothing. FluxText needs its boundary cases: 0.00999, 0.0123, 999.6, negatives and zero.